When `try/keep` catches an error, a garbage collection can run before the kept call frames have been read back. Those frames are no longer on the stack as roots, so their contexts may be collected while /keep still needs them, and the report breaks. /keep must always see intact frames.

When the guarded block in try_ raises, everything above the try frame is cut off. The answer is then built: stack::push_slot pushes a slot that helpers::error_at fills with the error, and with /keep the frame records still left above the try frame are read to describe where the raise happened. Those records name contexts that no longer sit in live stack cells, so they are not roots. Any allocation along the way, starting with error_at or building the kept information, can set off a collection and free those contexts first.

I want collection held off only on the /keep path and only until the records have been read. A collector::Pause in a std::optional, emplaced when keep is set, does this and ends at scope exit. Rooting every context by hand would mean walking the frames twice. Without /keep nothing reads the frames, so pausing there would only delay collection. A test should run try/keep on a deep raise with collection forced, and check that the kept frames and contexts are whole.